Plugin commands that validate their own arguments build the "invalid args `{key}` for command `{command}`: …" message by hand. Some of them hardcode the command name, such as `exit` or `new`, and this can drift from the real command. Every argument error should come out in one consistent form, tied to the command actually called.

Today CallArgs keeps error_text private. The header also exposes a free function, invalid_type_text, that only forwards to json::invalid_type_text. Plugins that read members themselves through raw() glue the prefix together by hand. read_theme uses args.command(). read_exit_code writes `exit` literally. The tray's read_items writes `new` twice. So the wording lives in several places, and a hardcoded name goes wrong if the same reader serves another command.

I'll make error_text public and add a method for wrong-type errors that wraps the JSON reader's description in the same prefix. Then the free forwarder can go, and its callers can switch over. CallArgs's own readers should use the new method too. The key stays explicit so that element-level errors, like an item in `items` that is not a map, still name the parent key.

Tests should pin the exact texts for a wrong-type `code`, for a bad `items`, and for an unknown `theme`. I'll grep for any other users of plugins::invalid_type_text.